The mutex guarding the published text selection has a Spanish name, while the naming the team is moving toward for these file-local identifiers is English. Rename it for consistency and readability, with no change in how selection publishing or reading behaves.

Right now a file-local mutex, SELECCION_MUTEX, sits in an anonymous namespace inside tavok_ui. It guards SELECCION_TEXTO. Both texto_seleccionado and publicar_seleccion take a std::lock_guard on it before they read or swap the optional string. The fix is only a rename to SELECTION_MUTEX. The declaration and both lock sites have to change together, or the file won't compile. The variable lives in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file should need editing. Still, I'll grep the project for the old name to be sure.

I'm leaving SELECCION_TEXTO and the public function names alone here. The functions are part of the interface other code calls, and renaming them belongs in a separate, wider change. Locking behaviour stays the same: one mutex, same scope, same guards. No new test is needed. The existing selection tests, if any, should keep passing: an empty string still reads back as nullopt, and a published value is returned.